Printable only escapes the bidirectional controls U+202A..U+202E and U+2066..U+2069. Other invisible or direction-changing characters, such as tag characters, still reach the terminal raw and can hide part of a file name. All such characters should be shown as visible \u or \U escapes. Index names in the truncation warning on stderr should also go through this escaping.

Printable walks the text by UTF-8 sequence. Control bytes and invalid bytes become \e, \n, \xNN and the like. For three-byte sequences starting with 0xE2, it checks the two trailing bytes by hand for U+202A..U+202E and U+2066..U+2069, rebuilds the code point and prints it with "\\u%04X". Anything outside those two ranges is appended unchanged, so other invisible characters like tag characters at U+E0041 pass straight through. The byte matching is hard-wired to one lead byte and cannot reach four-byte sequences. I'd rather not stack more byte patterns here. Instead I'll ask FormatCharAt from base/format_chars.h whether the sequence at i is one of these characters and get back its code point. Code points above 0xFFFF need "\\U%08X", so the buffer grows to 12 bytes. I skip by length rather than a fixed 3.

The header comment of Printable needs rewording to match. The search command's truncation warning prints index names raw and should pass them through Printable too. Tests should pin a bidi control still giving \u202E, a tag character giving \U000E0041, and ordinary non-ASCII text staying unchanged.